The bolt circle page looks up every label, tooltip, list heading and dialog text by a bare number from the language file, such as 148, 164, 243 or 268. The zero-angle buttons even count on four entries that happen to sit next to each other (149 plus the button index). Nobody can tell which text a number means without opening the language file, and a renumbered or misread entry gives a wrong label with no warning. The page should refer to its texts by meaningful names, the same way the other geometry pages are being moved over, and show exactly the same texts as now.

Right now BoltCirclePage::text(int index) hands the integer to context_.lang and turns a null result into an empty string. Everything that builds the page calls it with raw numbers: the title of the hole list window, the zero-at frame and its four radio buttons, the direction frame, the signs frame, the origin fields and their tooltip, the full and partial circle inputs, the long list of words in list_texts(), and the save and alert messages. The zero buttons are labelled with text(149 + i), so they depend on four entries lying next to each other in the right order. One comment in list_texts() has to tell the reader that 180 is the positive-Y counterpart and that 256 is something else. That comment is the clearest sign that the numbers themselves carry no meaning.

The other geometry pages, which are the conversions, oblique triangle and polygon pages, are moving to named i18n::TextId constants kept in core/geometry/geometry_texts.h and core/i18n/common_texts.h, under a texts namespace. Shared words such as kDegreesWord and kMillimetresWord are used on more than one page. I want this page on the same scheme, so that a shared word is named once and a change to it reaches every page.

The change itself is simple. text() takes an i18n::TextId, and I include both text headers. Each number is replaced by its named entry: 148 becomes kZeroAtTitle, 176 becomes kDegreesWord, 243 becomes kMillimetresWord, 268 becomes kCannotOpenFile, and so on. For the zero buttons I drop the index arithmetic and use a small constexpr std::array of four ids in button order, top, right, bottom and left. The oblique page already does the same for its case buttons with kCaseTexts. Its order has to match the order that marks_chosen and the drawing give to w_.zero[i], so I keep it exactly as 149–152 ran. The list's zero_words keep their own order, which differs: 172, 169, 170, 171 become top, right, bottom and left. I rewrite the comment on positive_y to refer to the polygon's "number of sides" by meaning rather than by entry number.

There are a few edge cases. The holes_to_list tooltip calls context_.lang directly and checks for null before copying it. I keep that check and only swap in kHolesToListTip. Circle diameter (157) appears in both the full and the partial group, so both places have to use the same id. The raw "X-, X+" labels are not language entries and stay as they are. I also fold show_results onto one line while I am in the file, which does not change what it does.

Elsewhere, the page header has to declare text(i18n::TextId), and geometry_texts.h has to define every id used here with the same value as the old number. This is most important for the shared ones, because kDegreesWord now stands for 176 in two places and kMillimetresWord for 243. I still need to check that i18n::TextId converts or overloads into context_.lang without narrowing, and that lang_or accepts it.

A test should build the page with a language table that has known strings and check that each widget label and each HoleListTexts field comes out the same as before. The checks that matter most are the four zero buttons in order, the zero_words order, positive_y against positive_x, millimetres, and the alert text when saving fails. A table check that each named id equals its old number would catch any slip in the header.